When the module editor dialog opens read-only, for example to show a description, the arrow keys only scroll the text and no caret moves. People who read line by line with the keyboard, including screen-reader users, can't follow their position. The caret should move with the arrows, and the text must stay uneditable.

Right now TModuleEditorView calls setReadOnly(dialog.ReadOnly) on text_ and then places a QTextCursor at block CaretLine - 1, clamped at 0. In a read-only box Qt drops keyboard selection from the text interaction flags, so arrow keys scroll the viewport and the cursor we set never moves. That is why the caret is frozen even though we put it on a specific line. Only in the ReadOnly case I'll set the interaction flags to TextSelectableByKeyboard | TextSelectableByMouse. Doing this after setReadOnly matters, because setReadOnly resets the flags. Editable mode keeps Qt's default editor flags, so it stays as it is.

I'm not taking TextEditorInteraction, since that would allow typing. Adding TextBrowserInteraction makes no sense without links. A test should open the dialog read-only, press Down, and check that textCursor().blockNumber() goes up by one while the document stays unchanged. It should also confirm that the editable dialog still accepts input.